Undo and redo in the LDF editor are unreliable. The window guesses at edits by watching user input and comparing snapshots of the whole document text afterwards. Step names are vague ("Undo Clear Frame", "Undo Up Schedule Table"). A removal confirmed in a message box only shows up in the Edit menu some time after the dialog closes. The other tabs only update when the window remembers to route a refresh. I want every edit to be a clearly named undo step the moment it happens, with typing in one field counted as a single step. Every view should follow each change, including on undo. "Unsaved changes" should mean edits made since the last New, Open or Save.

Today the window installs an application-wide event filter and treats every user input as a possible edit. It arms an observation with ObserveSoon, naming the step from the receiving control and a verb through StepLabel. It then snapshots the LDF text with DocumentSnapshot and records it into DocumentHistory. When a dialog opens its own event loop, ObserveAtLevel polls every kNestedObservationMs until that loop ends. Undo hands back a whole snapshot through RestoreState, and ReplaceDocument rebuilds the views from it. Unsaved changes are judged by comparing the text against savedText_, which RememberSavedText stores.

The cause of the trouble is that the history sits outside the edits. It can only infer what changed and where, and only after the fact. That is why the removal test needs QTRY_COMPARE to wait for "Undo Remove Signal". It is also why labels come from widget names rather than from the operation. Cross-tab consequences, such as node choices after a node edit or the compare panel after any step, are wired by hand with signals like NodesTab::NodesChanged and a connection to DocumentHistory::Changed.

I could keep observing and only improve the labels, but the timing and the cost of a full snapshot on every input would remain. Instead I am putting a DocumentEditor between the tabs and the document. Each tab but the LDF file tab gets it in its constructor, and every edit goes through it as a named change. Each change carries a label, the document part, the object's name, the field, and the object's address. The editor emits Changed with that description, and the window's FollowChange refreshes whichever views show that part. The editor also emits Restored with a ViewPlace, taken from CurrentPlace when the step was made, so ShowPlace returns the tab and selection after an undo or redo. The event filter stays, but only so Ctrl+Z inside a text field reaches the document's undo rather than the field's own. The setup check after an edit moves to a single-shot checkSoon_ timer, so a burst of keystrokes is checked once.

A few cases need care. Keystrokes should merge only while they go to the same field of the same object. A different field, a different object, or any other action starts a new step, and undoing a merged step must still announce which object and field it touched. The undo limit is scaled to the document's size, so loading must pass sizeBytes through ShowLoadedDocument and ReplaceDocument into Bind. The test pins 64 steps for an 8 MB document and 200 for 2 MB. Modified state now comes from the stack's clean index, so Save must mark the stack clean, not only New and Open. The recovery writer and the recovery-copy removal should ask IsModified.

Everything else follows from this. savedText_, the observation members, StepLabel and RememberSavedText all go. The tabs' detail handlers call into the editor instead of writing fields directly, as SignalsTab now does with EditSignal. The manual NodesChanged and compare-panel connections are replaced by FollowChange. Editor() exposes the editor so tests can drive it.

Tests should check that the undo text appears immediately after a confirmed removal, and that the new labels read "Undo Clear Frame Signals" and "Undo Move Schedule Entry Up". They should cover the size-based undo limit, and the joining rule, where typing in one field of one object is one step and a switch of field or object is a new one.